The cancellation tests start a separate worker process just to show that a cancel request is raised only once: a second `CheckCancelled` after the first raise must pass quietly. That duplicates the setup of the existing cancel-in-a-loop test and adds another spin-wait thread to the suite. The "raised once per request" guarantee should be checked inside the existing cancel test, and the separate test dropped, with no loss of coverage.

The existing cancel test runs a worker that loops over `CheckCancelled` inside a try. It catches `ELyProcessCancelled`, bumps the atomic `raised` counter and rethrows, so the process finishes as cancelled. The test then checks that no "Failed" event was recorded and that the last two events are "Finished(cancelled):Sub" and "Finished(cancelled):Main". Separately, `cancelIsRaisedOncePerRequest` builds its own owner, busy-yields until the main thread has called `Cancel`, catches the first raise, then calls `CheckCancelled` three more times and asserts that none of them raised. That guarantee belongs with the cancel test, which already reaches exactly that state.

So in the worker I stop rethrowing from the catch. After it, I call `CheckCancelled` three times, each in its own try, and count any raise on the same `raised` counter. With that, a repeat raise shows up as a count above one instead of needing its own counter. Because the handler is gone by the time the loop ends, a bare `throw;` no longer works. I throw a fresh `ELyProcessCancelled` at the end instead, so the process still ends through the cancelled path and the event checks keep their meaning.

I still need to look at the assertion on `raised` after `WaitFor`. It has to require exactly one raise, or the merged test would miss a second raise that the old `QCOMPARE(raisedAgain, 0)` caught. Then `cancelIsRaisedOncePerRequest` can go entirely.